Reading and writing files only works on POSIX systems today. The code calls open, stat, fstat and fcntl directly, uses POSIX-only macros and types, and passes UTF-8 paths as narrow strings. A Windows build therefore does not compile, and if it did, paths with non-ASCII names would be misread. The game should build and run on Windows with the same behaviour: UTF-8 paths handled correctly, files opened in binary mode and not inherited by child programs, and the same refusals and messages for folders, FIFOs and files that are too long.

Right now `openToRead` builds its own flags (O_RDONLY, O_CLOEXEC, O_NOCTTY, plus O_NONBLOCK when the origin is `found`) and calls `::open` on `path.c_str()`. It then calls `::fstat` on the descriptor, refuses anything the origin does not allow, and for a found file clears O_NONBLOCK again with `fcntl`. `readCappedFile` calls `fstat` a second time to compare `st_size` against the cap, and its read loop stores the result in `ssize_t`. `fileKindName` relies on S_ISFIFO and S_ISSOCK. The command-line validators and the recording code follow the same pattern with their own `stat`, `open`, `fsync` and `unlink` calls.

None of this works on Windows. There is no O_CLOEXEC, O_NOCTTY, O_NONBLOCK or `fcntl`, no `ssize_t`, no S_ISSOCK, and S_ISFIFO is not reliably defined. More seriously, a narrow `open` on Windows reads the path in the active code page, but the game keeps every path as UTF-8, so any name outside ASCII would point at the wrong file. Files also have to be opened with O_BINARY, or the reads will translate line endings.

I want a single place that knows about the system. That means an `openPath(path, flags, waitless, mode)` that takes the portable flags and adds the system-specific ones, and a small `FileFacts` struct (mode, size, owner, group, plus `regular()` and `folder()`) that comes back from `factsOf` for either a path or a descriptor. The alternative is `#ifdef` at every call site, which would spread the same branching across the CLI, the recording code and this file. `std::filesystem::status` is not enough either: it has no descriptor form, and the checks here deliberately look at what was actually opened rather than at the name, so nothing can be swapped in between. I still use `std::filesystem::path` built from a `u8string_view` to turn the UTF-8 string into a wide path for `_wopen` and `_wstat64`. On POSIX, `openPath` also uses it, where it stays the same byte string.

Some details need care. Clearing O_NONBLOCK after the open moves into `openPath` itself, and only happens when `waitless` is set. On Windows `waitless` is simply ignored and O_NOINHERIT takes the place of O_CLOEXEC. The Windows facts report owner and group as 0. `isSocket` always returns false there, and `isFifo` checks `_S_IFIFO` against the S_IFMT bits. When `factsOf(fd)` fails it returns nothing with errno left as the failing call set it, so `cannotRead(path, errno)` still reports the real reason. The read results become `auto`, so each system's own return type of `::read` is kept.

Other files change with this. The CLI validators switch to `factsOf` and `openPath`, and CLI11 is told not to accept Windows-style options, because on Windows a value starting with / is a path. The recording writer opens through `openPath`, removes a file it just created through a helper, syncs through a helper that returns the error number, and casts its read size to `unsigned`. The header documents the new calls and the flags they accept. I should check that the header or an included file brings in `<fcntl.h>`, `<sys/stat.h>` and the Windows `<io.h>` equivalents.

Tests should confirm the following. A found FIFO is still refused with "is a FIFO, not a file" and does not block. A folder gives "is a folder, not a file" for both origins. A regular file just over the cap gives the too-long text before anything is read. A file with a non-ASCII UTF-8 name opens and reads correctly. On Windows, a file containing CRLF bytes reads back unchanged.